Several source and test lines run past the column limit the project's formatter enforces, and some wrap awkwardly. I want them brought within the limit so the formatting check is clean. Behaviour, messages and test coverage must stay exactly the same.

In the AggregationDeclared AcceptedRequests test, the range-for builds its braced list by spelling out std::optional<std::string> four times: once for the loop variable and once for each of the three elements. That pushes the list across three deeply indented lines. A local alias, Text, lets the loop header and all three values fit on one line. Simply rewrapping the existing list would keep the repetition and the ragged alignment, so the alias reads better.

The three inputs must not change: an empty optional, an empty string, and "net_peak_force". The assertions must also stay as they are, so each one still has to produce an AggregationRequest whose ranked_by is "net_peak_force". Binding the loop variable by const reference to the initializer list's elements works the same with the alias. Other files need similar rewraps of overlong statements, string concatenations and assertions, with the message text kept byte-for-byte. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.